When settings.js is a symbolic link, for example into a dotfiles folder, saving the settings replaces the link with a plain file. From then on the user's real file no longer gets the saved changes. A link to a file that does not exist yet should get that file created. A damaged target should be set aside next to the file the link leads to. A loop of links should be treated as damaged, not silently ignored. Saving should keep the link as it is and change only the file it leads to, so linked setups survive a save.

Right now the save path calls sysReplaceFile on directory + "settings.js" directly. That writes a temporary file and renames it over the name, so a link at that name is replaced by a plain file. Load only checks sysFileStat, so a loop of links looks like "no file" and the loader falls back to defaults. keepDamaged moves damagedPath itself, which means the link gets moved and not the damaged file behind it. I need a way to find the file a name leads to.

I'll add sysResolveLinks beside sysReplaceFile. It loops over the links with lstat and readlink. A relative link text is joined to its own link's folder, and an absolute one replaces the path. It stops at a name that is not a link, or one that gives ENOENT, because that is where the file goes. After 40 links it fails with ELOOP. An empty link text fails with ENOENT.

I prefer this to realpath or std::filesystem::canonical. Both fail on a dangling target, and both normalise the path, while the test expects the raw joined form such as "in/../in/file". It also keeps the temporary file in the target's own folder, so the rename stays within one filesystem. Save then resolves the path first and replaces the target. Load treats "stat fails but the name resolves" as absent, and a resolve failure as damage. keepDamaged moves the resolved target, or the loop's own name when resolving fails.

The tests should pin down these cases: relative, chained, inner-relative, absolute and dangling links; a plain file; a missing name; and a loop. The loop must return false, leave the target string unchanged, and report an error mentioning too many levels of symbolic links. The settings tests should check that each link survives with its text intact and that no ".tmp-" files are left behind.